Today the program assumes the game's files are in one fixed per-user application-data folder. Under Wine the game can live in a different prefix, and then user.dat is not found, the option scripts change a prefix the game never reads, and nothing shows which prefix is in use. A player or a bundled pack should be able to pin the game's Wine prefix in the settings file. The game-file look-up and the launched scripts should both follow that prefix.

The settings record holds no Wine prefix, and the loader never reads one. The user.dat path is built from the user's application-data folder plus the game's sub-path. Scripts that run under Wine get the launcher's own environment, so they fall into Wine's default prefix. I want the settings record to carry a pinned prefix. The launcher and the user.dat look-up sit in the platform layer, which should not depend on the application's settings type. So at static-init time this file registers a callback that hands the platform code ProgramSettings.WinePrefix and ProgramDir. That keeps the dependency running one way only.

The loader reads the key from a Wine section and defaults to an empty string, so an unpinned setup keeps today's behaviour. The save path leaves the key alone, because a pack may write it and the program should not rewrite or erase it. The registration depends on initialisation order. The callback only reads ProgramSettings when it is called, so it is safe to register before the settings load. Tests should pin three things: a missing key gives an empty prefix, a present key is read back, and saving does not add the key or change it.